On Zen 5 the AVX-512 cover kernel always works on sixteen candidates at a time. That wins over the AVX2 kernel's eight only when the comparison spans four or more columns. With fewer columns, eight-wide blocks measure faster, so this tier is slower than it should be on narrow inputs. The kernel should choose its block width by the number of columns it holds in registers: sixteen lanes from four columns on, eight below that. The set of pairs it reports as covered must stay exactly the same, including for short trailing blocks and for rows wider than eight columns.

Today `uncoveredLanes<kHeld>` gathers each of the first kHeld columns for sixteen candidate rows into two __m512d registers, `low` and `high`. It then walks the group and narrows two __mmask8 live masks, `liveLow` and `liveHigh`, with masked `_CMP_LE_OQ` compares. When the matrix has more columns than kHeld, it finishes the covered lanes one at a time with `rowAtMostFrom`. `coverPairs` steps through the lower set in blocks of the file-level `kBlock = 16`. A short last block repeats its last candidate, and `lanes` marks only the real ones.

The cost depends on column count. With few held columns, each group row does little compare work, only a few broadcasts, and the second register half plus the second gather set add overhead. For kHeld below four, an eight-lane block measures faster. So block width should follow kHeld instead of being fixed.

I'll add a second template parameter, kHalves, to `uncoveredLanes`. The low/high pair becomes an array `x[kHalves][kHeld]` with a matching `live[kHalves]` mask array. Every per-half operation becomes a loop over h that the compiler fully unrolls, since kHalves is a compile-time constant. `coverPairs` picks the default `kHalves = (kHeld >= 4 ? 2 : 1)` and derives its block as `8 * kHalves`, so the global `kBlock` goes away and the header comment should describe both widths. Another option is a runtime branch or two separately written kernels. I'd rather keep one body, because the sixteen-lane path then stays structurally identical to what exists, and the eight-lane path is simply the same code with one half.

The mask bookkeeping has to stay exact. I'll build `covered` as a single unsigned from the per-half cover masks, shifting half h by 8*h. The wide fallback already works on that combined word and clears lane bits by index. Updating live[h] with `covered >> (8 * h)` truncated to __mmask8 keeps each half to its own bits. The early exit checks whether any half is still live, and the return value reassembles the halves the same way. When kHalves is 1, `lanes >> 0 & 0xFF` is just the eight-lane mask. Lanes are indexed 0..kBlock-1 in both `rows` and the fallback, so `rows[lane]` stays in range as long as the `rows` array in `coverPairs` is sized to at least kBlock. It is probably declared with the old 16 and can stay that way, though I should check. The `(1u << count) - 1u` lane mask still works when count is at most 16.

Elsewhere, anything that referred to `kBlock` at namespace scope needs a look. The explicit instantiations or dispatch of `coverPairs<1..kMaxHeld>` should keep compiling with the defaulted second parameter, but I should confirm nothing names the template with exactly one argument in a way that breaks.

Tests should compare this kernel's output against the scalar or AVX2 result for every held count from 1 to kMaxHeld, covering both the eight- and sixteen-lane paths. Cases need lower sets whose sizes are not multiples of 8 or 16, so the padding lanes get exercised, and matrices wider than kHeld so the per-lane fallback runs. They should also include ties, since the compare is <=, and an empty group, where every real lane should remain standing.